The record-writing prefetcher treats a container's name entries and its name units each as one contiguous block. Both are stored in pages, so for large containers it names lines outside the stored data and misses later pages. It should cover exactly the memory that holds them, at any size.

Right now ChainedTable hands a reader EntryBlock(), which is &pool_[0], and EntryBytes(), which is pool_.size() * sizeof(Node). RecordPrefetch does the same for units: it starts at the first unit and spans UnitCount() char16_t. That only holds if the pool is one array. The pool is probably paged, kPage entries per page, so past the first page those byte ranges cover memory that is not the table's, and the real later pages are never prefetched. I won't make the pool contiguous, because that would mean relocating entries. I also won't return a vector of spans, because that allocates for every container. Instead I'll give the pool an indexed Piece(k) that returns {nullptr, 0} past the last, and convert it to bytes in ChainedTable and in a matching UnitPiece on NameUnitStore, with IdTextTable's forwarder passing it on.

RecordPrefetch then keeps the tables, a part and a piece index, and skips empty pieces. An empty container reaches "done" at once. Each piece now starts on its own line boundary, so rounding can add up to about two lines per piece. The test's upper bound has to grow with the piece count. The test should cover 0, 300 and 3000 names. It should check that there are more than two pieces only in the large case, that LinesLeft starts within those bounds, and that it reaches 0 after the last step for every step count.